Several source files have drifted from the project's formatting style. There are over-long lines in ParseOptions' error messages, in translated message tables and in Qt dialog calls, plus misaligned continuations, an unsorted include block and uneven trailing comments. The code should look as the formatter would leave it, so that later diffs show only real edits. Behaviour must stay the same.

In ParseOptions, the two size and time error messages are built with Say and passed to UsageError. The first is one line that runs past the column limit. The second sits in a hanging alignment under Say, and that alignment no longer fits the way the formatter wraps. I am rewrapping both so that the Say call begins on its own continuation line under UsageError. The format strings keep their exact text, including the adjacent-literal split of the long time message, and the {name, value} arguments and the control flow stay as they are. That means the usage text a user sees cannot change.

The same kind of cleanup is needed elsewhere. The core/query.h include moves after core/language.h, which is plain sorting. Several long QCoreApplication::translate and ShowMessageBox calls get rewrapped. Two Chinese catalogue strings are split into adjacent literals, which the compiler joins back together. A trailing comment gets realigned. The check afterwards is that output and translation lookups are unchanged, and that running the formatter over these files again leaves nothing more to change.